Some column headings in the main task list get truncated, for example with larger fonts or longer translated titles. The classic default widths should stay where they are enough. A column should open wider only when its heading, plus the sort arrow, would otherwise be cut.

Right now the CMainView constructor sets each column's starting width, apart from the later 240 for kColTarget, only from the model's SizeHintRole header data. That hint is a fixed width and ignores the heading text and the header's font. With a bigger font, or a heading longer than the hint expects, the title is clipped. Once a column is sorted, the sort indicator takes up space too. I'll keep the hint as a lower bound and take the larger of it and the heading's measured width. I measure with horizontalHeader()->fontMetrics().horizontalAdvance() on the DisplayRole string and add a fixed margin of 28 for the arrow and padding. That way nothing gets narrower than it was.

The kColTarget override of 240 comes after the loop, so it still wins for that column. The last section still stretches. One edge case is a model that returns an empty or invalid SizeHintRole, which gives a width of zero or less; the max then falls back to text width plus margin. A test should check that a long heading gives a width at least as large as its measured advance plus 28. It should also check that short headings keep their hinted width.